The host-values test feeds each plug-in parameter a NaN in block 20 and then 0.5 in block 60. It checks that the output stays finite and matches a run with 0.5 alone. It never tries positive or negative infinity, and it never checks the state the host saves afterwards. A bad value could skip the audio path and still end up in the saved state, and the test would not notice. The test should cover NaN, inf and -inf, and should require that the saved state also matches the reference.

Today the test renders a reference run with only title=0.5@60 and checks that it is one second of 48 kHz stereo with no non-finite sample. It then renders with title=nan@20 added and compares the output exactly to the reference. A separate check confirms that 1e300 behaves like 1. Infinity is never sent on its own, and the existing comment says 1e300 becomes infinity once the wrapper narrows it to float. That wording mixes up two cases: a huge but finite number that should clamp to 1, and a value that is not a number at all. Only the first kind is tested. The plug-in state is never looked at, so a non-finite value stored in a parameter, and serialized later, could pass unnoticed.

I'll ask the raw host for its state with --get-state, once for the reference and once for each bad value, and compare the bytes. I also want the reference state to be non-empty, so that an empty result cannot pass by comparing nothing to nothing. Another test file already has a readBytes helper. Instead of copying it, I'll move it into the shared test support next to readFloatWav, make readFloatWav use it, and import it in both test files. Inside the existing per-parameter loop I'll loop over "nan", "inf" and "-inf" with a SCOPED_TRACE for each, so a failure names both the parameter and the value. Every bad value writes to the same out.state file, which each run probably overwrites. That is acceptable as long as --get-state always writes the file.

The comment needs rewording: values that are not numbers, including both infinities, change nothing, not even the saved state. 1e300 is a number out of range and acts as 1. The 1e300 check itself stays as it is.